Every place that walks a document's checklists, a checklist's items or the hot-button slots writes the same raw pointer loop over the intrusive rings by hand. It starts at the sentinel's next pointer, compares against the end and steps through next links. This happens in the document code, the test checks and the dialog that builds the screen's controls. The loops are verbose and easy to get wrong. We want one way to iterate these rings with range-based for, const and non-const alike, with counts available. The existing lookup functions should keep returning exactly what they return today.

ChecklistAt, IndexOfChecklist, ChecklistCount, SlotAt, SlotIndex and SlotFor each walk a ring by hand from checklists.next or hotButtons.next until they reach the sentinel. ChecklistAt and SlotAt step while the index is above zero and return nullptr if they land on the sentinel. A negative index therefore yields the first element if one exists. ChecklistCount counts link by link. The test helpers and the dialog repeat the same pattern using IsEnd. The duplication is the problem, not any single loop.

I want the document and checklist to expose Checklists(), HotButtons() and Items() as ranges with begin, end, size and empty, in const and non-const forms. The rings are intrusive and sentinel-closed, so wrapping them in a small range type fits better than copying into containers. I then rewrite these functions on top of the ranges. ChecklistAt and SlotAt return the element where the counter hits zero or below, which keeps the behaviour for negative n. ChecklistCount becomes Checklists().size(), so size() must really count, probably by walking. CompareDocuments can check the counts up front using ChecklistCount and ItemCount before walking both sides in step.

Tests should build the expected order from the backward links, independent of the forward iteration. They should check that every range, const or not, matches that order. They should also check that ChecklistAt, IndexOfChecklist, SlotAt and SlotIndex agree with positions, and that ChecklistAt past the end is nullptr. Empty rings need coverage, both freshly made and emptied after unlinking an item, so that begin equals end and empty() holds.